The view and drawing sources do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short helpers are squeezed onto one line. Some statements wrap early while neighbouring files allow longer lines. Include lists are not always in order. This makes the code harder to read and turns every edit into an argument about whitespace.

The wanted result is one consistent house style across these files: attached braces, one-line bodies written out as ordinary blocks, a common line width, sorted includes and aligned tables. Behaviour must not change at all.

The ruler file uses two styles at once. Every member of TCADRuler, from the constructor through SetStart, SetOffset, SetScale, SetUnits, SetPosition, SetVertical and SetFont to Paint, PaintTicks, PaintMarker and paintEvent, opens its brace on a new line. So do the helpers TickFactor and MultipleAtOrAbove. Plus, though, is written entirely on one line. The computation of first in PaintTicks is broken after the equals sign even though the whole statement fits in the width the other view files already use; kGridSteps in the page layer, for example, runs as one long row. The kRulerSteps table is padded into columns that no longer line up cleanly. None of this is a bug, but it makes the files disagree with each other and with the rest of the view and gdi code.

The fix is purely mechanical. Each function gets an attached opening brace. One-line bodies such as Plus are expanded into a normal three-line block, so every function reads the same way. The first computation becomes a single line within the shared width. The step table is realigned so each column is only as wide as its widest entry. I apply the same rules to the page layer, the paint box and the gdi Canvas together. If I reformat only one file, the inconsistency just moves somewhere else. In the page layer the include of the viewport header moves into alphabetical order, and the paint box constructor's initializer list is packed onto the signature line because it fits.

I do not hand-edit a few functions here and there, which is what the code itself invites by already mixing both forms. That would leave the next contributor guessing again. I want whatever formatter settings the project uses to produce exactly this output, so that running it again changes nothing. If those settings are not yet pinned down, that still needs a look, so the rules live in one place rather than in my head.

The risks are small but real. Reordering includes can expose a header that depended on being included after another. The viewport header moving below the device-rounding header is exactly that kind of swap, so the build has to confirm both headers stand alone. Comments must stay attached to the functions they describe, for example the notes above TickFactor, MultipleAtOrAbove, DeviceRect and DrawFocusRect. Joining or splitting lines must never touch a token inside an expression. The step values in kRulerSteps and kGridSteps have to be the same numbers in the same order after realignment, since the ruler and grid pick their spacing from them.

Nothing else needs to change. No declarations, signatures or constants are altered. Callers of Plus, Shift, AsCAD and the Canvas setters see identical functions. Other files in the project probably have the same mixed style, and they should get the same treatment when they are next touched or in a follow-up pass, rather than slipping back.

For verification, the existing tests for the ruler, the page layer and the canvas should pass untouched, because behaviour is identical. The useful extra check is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back.